When a cut list asks for a trim at the start of each stick, the stick programs the planner writes never make that cut. The parts are placed as though the trimmed end were already gone, but nothing on the machine squares the stick off at the trim distance. Each stick's program should begin with a square cut at the trim, placed so the kerf falls into the trimmed scrap, and the cut-list tests should check that this cut is there and where it lands.

In the test file, ViewOf loads the part and then reads every "G0 X" or "G1 X" line of the program into one flat list of torch points. It has no notion of where one cut ends and the next begins. That is enough for the clearance checks, but not for asking what a program's first cut does. On the planner side, addStickProgram builds its cuts from StickCuts over the placed parts only, so request_.trim never reaches the program. The planner fix is to build a square end cut at the trim distance from a default job sized to the tube, then put its first machine cut at the front of the stick's cuts. It adds nothing when there is no trim, or when the cut comes back empty.

The test needs each cut on its own, so I am pulling the parsing out into ProgramObjects. It starts a new group at every line that begins with "(Object)" and skips coordinate lines that come before the first marker. ViewOf then joins the groups back together, so the clearance checks see the same points they see now, provided every motion line follows some "(Object)" line. That should hold for these programs, but I want to check the formatter's output to be sure. Splitting on the marker is better than guessing cut boundaries from rapid moves, because a single cut can contain G0 moves of its own.

In KeepsEveryTorchPointClearOfTheNeighboursSteel, when c.trim is zero or more I read the stick's program and assert that it has at least one object. I then require the largest X in the first object to equal c.trim minus half the kerf, within 1e-3. That pins down two things: the trim comes first, and its kerf sits on the scrap side. It holds only if the trim cut is square, since a tilted or angled cut would reach past that X.